On the rail stress chart, each limit line (the series whose names end in "限值") is drawn with point markers at both ends, as if it were two measured points. A limit is a line across the track, so it should show as a plain line without markers. The test should check for this.

Workbench::ShowAnswer draws the rail stress chart in charts_[0] from RailStressGrid, and the limit series come out looking like two-point data. I will let DrawChartGrid keep drawing every series as it does now. After it runs, I go over that chart's series and call setPointsVisible(false) on each QLineSeries whose name ends with "限值". Matching on the name is a narrow fix. I still need to check whether DrawChartGrid or RailStressGrid could mark limits in a better way, because a series renamed later would slip past this check. The qobject_cast guard skips any series that is not a line series. The source file also needs the QLineSeries include.

In checksTableColoursAndPlaces, the test walks the series on the "interactionStress" chart view. For each one whose name ends with "限值", it asserts that pointsVisible() is false. It also asserts that exactly two limits are found, so a missing or renamed limit series makes the test fail instead of passing with nothing checked.